When the USB pseudo-terminal link goes away, it deletes whatever sits at the configured link path, even if that is no longer the symbolic link it made. That path may by then hold the user's own file or another program's link. Only the link this object created should ever be removed.

Today the PtyLink destructor calls Close() and then removes FLinkPath whenever it is non-empty. So it removes the path even if creating the link failed, for example when the path holds a regular file that Create refuses to replace. It also removes the path if something else has replaced our link since we made it. The root cause is that the object never records whether it actually made the link, and it never checks what is at the path before deleting it.

I'll keep a flag that is set from the result of QFile::link in Create. A small helper will remove the path only when the flag is set and QFile::symLinkTarget still resolves to FSlavePath, and then clear the flag. Checking the target as well as the flag covers the case where the link was swapped after creation. The destructor calls this helper after Close(). I still need to check that Close() leaves FSlavePath intact, because the comparison depends on it.

Tests should cover these cases. The link is removed on normal destruction. A regular file that blocked creation survives. A link that was repointed elsewhere after Open survives.